Startup is slow, and nobody can say which stage costs the time. Before anyone optimises, each stage needs a rough cost. Those stages are the transfer library and TLS setup, reading the configuration file, locating the skin and checking for a single instance, and then the window system, fonts, layouts, registry, catalogs and painting. Knowing these costs shows where effort should go rather than leaving it to guesswork.

Right now InitProcessServices calls curl_global_init with CURL_GLOBAL_ALL and then LoadConfigFile on SkinFolder() + L"Config.ini", and nothing records how long either takes. RunStartup runs SetInstance(nullptr) and then LocateSkin and UseSkinFolder, and probably the single-instance work after that, all without any timing. I want each of these charged to a named stage, using the same scoped-timer helper from platform/StepTimes.h that the toolkit, registry and catalog code are picking up. An RAII scope fits best here. It ends on every return path without extra code, and it costs one line at each site. Start/stop calls by hand would be easy to leave open on an early return.

In InitProcessServices I put the curl call and the config load each in its own brace block. That way the CA-bundle handling that follows is not charged to "configuration file". In RunStartup a single scope that runs to the end of the function is enough, and I open it after SetInstance. Stages may nest: CWindowWnd::Create and EnsureVideo both use "window system". So I still need to check how the helper handles a nested or repeated name, whether it adds the times or lets the inner scope's time be counted inside the outer one's. A test should check that named scopes add up across repeated entries and that a scope left by an early return still gets recorded.